Before each command, the tool throws away whatever stale bytes are waiting and then transmits at once. If the controller is still sending the tail of an overlong or late answer, the rest of it arrives after the next command goes out. It is then taken as that command's reply, and on the half-duplex line both sides may transmit at the same time. The tool should let a still-talking controller finish before it sends, within a bounded wait, and should still send immediately when the line is quiet.

Right now SerialPort::discardInput makes a single flush of the device's input (when the port is open and not hung up) and returns. That only removes the bytes already queued. A controller partway through a long answer keeps sending, so its remaining bytes land after our next command and are read as the reply. On a half-duplex line it also means we may transmit over it. The fix is to poll in discardInput. If nothing is queued, return at once, so a quiet line costs no wait. Otherwise discard, sleep pollSleepMs, and check again. The loop is bounded by pollsPerWait, like any reply wait, so a controller that never stops can't hang us.

The existing test that expects two discards for two sends on a quiet line no longer fits. It should say zero discards and zero sleeps. A new test should feed one byte per millisecond up to 7 ms, issue a parameter read, and check three things: the clock has passed 7 ms, the queue is empty, and the genuine answer that follows decodes to 19.